The command-line tool has three problems. It prints folder and file names exactly as given, so a name containing control or direction-changing characters can move the cursor, retitle the terminal or scramble the message. A FOLDER inside a very deep working folder, whose absolute path is longer than one system call accepts, is wrongly rejected as "not a folder". And an OUTPUT that cannot be written, because its folder is missing or closed or it is itself a folder, is only discovered after the whole search has run. Messages should show names as plain single-line text. Deep folders should be accepted. An unwritable output should be reported, with the write-failed exit code, before searching starts.

Today `Say` hands each line straight to stderr, and callers build those lines by pasting in user-supplied names: the FOLDER in `ResolveFolder`, the path in `ComplainExists`. Anything odd in a name reaches the terminal unchanged. I want every message to pass through one text-cleaning step inside `Say`, so no caller can forget it. Where a name sits inside a sentence, I also want it rendered through `doze::MessagePath`, so the reader can tell where the name ends and the wording begins. Cleaning at `Say` covers the lines that `Complain` and `ListComplete` send through it, and probably also any `WriteFailure` text that comes from elsewhere.

`ResolveFolder` calls `realpath` and then stats the resolved string. When the working folder is deeper than PATH_MAX, that absolute string can be too long for `stat`. The call then fails and the user is told "not a folder", which is wrong and misleading. The search itself opens such a path piece by piece, so the long absolute form is still fine to return. I should stat the folder as the user named it and keep returning `real` for the search root. I will fold the `realpath` failure and the `stat` failure into one complaint that carries the `errno` text, and keep "not a folder" only for a real non-directory.

For OUTPUT, I add a check in `Run` that comes after the exists/--force check and before the `SearchState` is built. It returns `kWriteFailed` on failure. "-" means stdout and is skipped. I could probe the file by opening it, but that would create or truncate it before the search. Asking the output layer through `doze::CheckWritable`, which throws `WriteFailure`, keeps that knowledge in one place and reuses its wording. The helpers in `output/message_text.h` and `output/write_failure.h` need a look to confirm they provide exactly what this needs.

A test should cover several cases. A name containing an escape or direction-changing character should come out as visible single-line text. A relative FOLDER under a working folder deeper than PATH_MAX should be accepted. A regular file given as FOLDER should still say "not a folder". An OUTPUT in a missing folder should exit with code 5 before any search output. An existing OUTPUT without --force should still give the exists exit code, since that check stays first. And "-" should still write to stdout.